The bytes_per_point counter in the QCustomPlot large append-and-show benchmark reports a misleading memory cost. It is measured by clearing the existing graph's data and then refilling it. The counter should reflect what QCustomPlot's point storage really costs, so comparisons with the other plotting library are fair.

Today BM_Large_AppendShow_QCustomPlot builds a plot with MakeQcp, calls clear() on graph 0's data, takes HeapInUse(), runs SetQcpData, and divides the heap delta by the point count. A cleared QCPGraph data container probably keeps the storage it already allocated. Refilling it then reuses that memory, so the delta understates, or nearly zeroes, the real per-point cost. SetQcpData probably also builds temporary key and value vectors inside the window, which may add noise.

To fix this I measure on a graph that has never held data. I build the QVector keys and values from walk.x and walk.y before taking the baseline, so only the container's growth is counted. Then I add a fresh graph, take HeapInUse, call setData with the sorted flag set to true, compute the counter, and remove the graph so the timed loop still runs on the original graph 0. I wrap this in a scope so the vectors are freed before the loop. The counter should come out nonzero and roughly the size of a QCPGraphData element per point.